Exporting a long track builds its whole archive in memory, with every course point and sample held at once. I want an export that streams the archive straight to a file and reads back as the same archive, by value, for both tracks and imported tracks. Reading also has two gaps. It accepts course points whose latitude, longitude or date nothing can display, such as NaN, infinities, positions off the globe, or dates outside years 1–9999. It also rejects archives from newer writers that file points under the value-record class names. Bad points should refuse the archive with a clear reason, and newer archives should import.

Today `TrackObject::fromTrack` copies the track's attributes except `favorite`, streams the course points into the record, and then collects every speed/altitude sample into a vector before the named points are added. The archive is made from that full record. For a track with tens of thousands of points, the whole point set and the encoded bytes are in memory together. I want a writer that emits the archive to a file as it walks the store, one per track kind. The existing record path must stay the reference for what a correct archive is.

The main test for the writer is equivalence. I build a full track, plus an imported track whose course points I insert in reverse date order. I write each through the streaming path, read it back with `readFromFile`, and compare it by value with `unarchive` of the in-memory `fromTrack` / `fromImportedTrack` record. Equal records mean the streamed output has the same fields, points in date order, named points with their pictures, and overlays. The imported track should carry no speed/altitude samples at all. The folder should hold exactly the two archives afterwards. That count pins that the file writer leaves no temporary file behind, which matters if I write through an atomic replace.

On the reading side, points are decoded through `decodeMembers`. As far as I can tell it only accepts the member classes, such as `CoursePointObject` and `SpeedAltitudePointsObject`. Newer writers archive members as `VelmoraKit.CoursePointData` and `VelmoraKit.SpeedAltitudePointData`, so those archives probably fail today. Both names should be accepted within one collection, and the test should mix them and check that the values come through in order.

For validation I will add a check per course point after decoding. Latitude must be finite with an absolute value of at most 90, and longitude finite with an absolute value of at most 180. A date counts only if its seconds since 1970 are at least −62135596800 and strictly below 253402300800, which is 0001-01-01 to the end of 9999 UTC. Writing the comparisons as negated "inside" tests makes NaN fall outside without a separate branch. I refuse the whole archive rather than drop the point. An existing test already rejects the whole archive for an unaccepted class, and silently losing points would change distances without telling anyone. The message has to name the point, for example "course point 2 of the archive". It also has to quote the value, so "latitude nan", "latitude -inf" and "longitude -180.5" must appear as formatted, along with "has no calendar date" for dates.

The edge cases I want pinned are the exact limits. A latitude of −90 and a longitude of 180 are read, and so are the last second of 9999 and the first second of year 1. A latitude of 90.000001 is refused, as are ±1e300 seconds and 253402300800 itself. Each case puts the bad point second in a set after a good one, so the index in the message is checked too.

Beyond this file, the writer is split so that the header is built separately from the points; `fromTrack` becomes a header plus streamed points. The binary import and export path in the app probably needs an earlier-export round-trip test. The main-context import should also be looked at for undo and registered-object growth on large files.